The raw AT console does nothing useful. Modem replies go into the session transcript, but nothing appears in the output area. Pressing Send does not transmit the typed line, and asking the console for input focus does not move focus to the input box. I want it to work like a normal terminal. Replies should appear as plain text with CR, LF and CRLF line ends all shown as ordinary line breaks, and the view should stay at the newest output. Typed lines go to the modem with CRLF. Clearing should empty the display. A chatty modem must not make the window sluggish.

Right now `appendReceived` only appends to `transcript`. `focusInput`, `on_pushButton_clicked` and `on_OutputTextEdit_textChanged` have empty bodies, and `clearTranscript` only empties the string. Received bytes are kept, but the operator never sees them, and nothing they type ever reaches `signal_sendMessage`. The send side is simple. I take the input box's plain text, add "\r\n" because the modem expects it, emit the signal and clear the box. `focusInput` gives focus to `IntputTextEdit`. That spelling comes from the form, so I keep it.

For display, the obvious choice is to call `append` or `insertPlainText` on the output edit once per read. But a modem streaming data can deliver many small reads a second, and each insertion means a document update, a relayout and a scroll. So I keep a `pending` buffer next to the transcript and a single-shot `QTimer` that the first pending piece starts. I don't restart it on later pieces, so nothing waits longer than the 30 ms `displayDelayMs` before it shows. When the timer fires, `flushPending` swaps out the buffer and inserts it in one edit block with a `QTextCursor` placed at the document end. Inserting at the end keeps the cost independent of how much text is already there. Plain `insertText` also means that anything resembling markup in the modem output shows literally. I also turn off undo/redo on the output. Nobody edits it, and an undo history over megabytes of output is wasted memory.

Line ends need care. Modems send "\r\n", and a bare "\r" would otherwise show up as a stray glyph or not break the line. Before inserting, I convert "\r\n" to "\n" and then any remaining "\r" to "\n". The tricky case is a "\r\n" split across two flushes. The first chunk ends in "\r", which already became a break, so the next chunk's leading "\n" must be dropped. I track that with `shownEndsInCR`. If dropping that "\n" leaves nothing, I reset the flag and return. Empty reads are ignored before they ever start the timer.

For scrolling, `on_OutputTextEdit_textChanged` moves the edit's cursor to the end and sets the vertical scroll bar to its maximum. `ensureCursorVisible` alone stops short of the bottom margin. The document's layout often grows the scroll range only after the insertion, though. So I also connect to the scroll bar's `rangeChanged`, and when the edit's cursor is at the end I jump to the new maximum. `clearTranscript` now has to empty `pending`, stop the timer, reset `shownEndsInCR` and clear the widget. Otherwise stale text would show up after a clear, or the first "\n" after one would be dropped.

Tests must not depend on timing. `flushPending` is public so a test can force the display immediately. I'm adding a static `shownText` that states what `toPlainText` should read for a given received string. It applies the same line-end rules, and it maps the characters the document treats specially (U+2028, U+2029, U+FDD0, U+FDD1 to "\n", no-break space to " ") the way `QTextEdit::toPlainText` reports them.

The tests should feed text in several pieces, including a "\r\n" split across two flushes, a lone "\r", "\n" alone, and text that looks like HTML. After `flushPending`, the output's plain text should equal `shownText` of the concatenated input. They should also check that the view sits at the scroll maximum after a long insert. Clear should leave both the output and any pending text empty. Send should emit the typed line with "\r\n" and clear the input box.